The test sources are laid out inconsistently. Some parameterized suite instantiations and short helpers follow one wrapping style, and others follow another. In places, a call or lambda argument also spills past the column limit. The test files should be brought in line with the project's formatter so that layout is uniform and diffs stop picking up whitespace noise.

In the focus-cycle test, the INSTANTIATE_TEST_SUITE_P for Directions breaks right after the macro's opening parenthesis and indents the arguments by four spaces. The CycleCase lists then carry all five ControlId values on a single long line. The other test files mix both layouts. Some keep the suite name on the macro line and align the arguments under it. Others break after the parenthesis. One-line helpers such as PrintTo and BoxCaseName are split over three lines. Nothing here is a behaviour problem. It is only layout drift.

The right fix is to re-run the formatter over the test sources rather than hand-edit one style into place. That way the formatter alone decides where each break falls. In this file the suite name moves up beside the macro, the arguments align under it, and each expected order wraps into two lines. The case names, flags and ControlId orders stay exactly as they are. So do the Tab and ShiftTab test names. No new test is needed. The existing parameterized cases should still be generated and pass unchanged.